With the voice on, there is no way to hear a spoken line again. Once something is said, a player who missed it has lost it, in either the default or the accessible mode. A key that says the last line again, in either mode, would fix this. Pressing it while paused should work too. Held down, it should repeat only once.

Right now `Input::key` returns false at once unless `mode_.accessible` is set, so the default mode ignores every key, and the accessible mode only knows drop, move and pause keys. `game_.speech` keeps whatever was said last, and I add a repeat on it that says that line again. To make the new key work in both modes and while paused, I check for `Key::Repeat` before the accessible-mode guard and before pause handling. It returns false while `speech.voice()` is off, so the key stays "did nothing" then. The switch that follows also needs a case for `Key::Repeat` next to `Pause` so it stays exhaustive.

Z maps to Repeat in the key table as non-repeating, like P, so holding it repeats once. I also update the header comments for `key` and the mode overview.

Tests should cover several cases. The key should return true and repeat in the default mode with the voice on. It should also work in the accessible mode while paused. It should return false with the voice off in either mode. Holding Z should give one repeat.